When an app is running, the cleanup page's Uninstall button is disabled with the hint "Quit the app to uninstall it." If the user switches away, quits that app and comes back, the button stays disabled until they press refresh by hand. Whenever the program becomes active again, the page should check which apps are running, and each new list load should keep checking too.

Right now the page learns whether an app is running only when the list is loaded, through the refresh button in AppsView. The usual way someone quits an app is to switch to it, close it and switch back, and nothing re-checks at that moment. The user is left with a stale disabled button. The cleanest trigger is the application's own state change: when QGuiApplication reports Qt::ApplicationActive, the page re-asks which apps are running and updates the selected app's Uninstall button and hint. A timer would poll needlessly, and the switch back to the program is exactly when the answer can have changed. The re-check must not rebuild the list or change the inspector, so the selection and the open inspector survive.

In the test I drop the manual refresh after the app quits and emit applicationStateChanged(Qt::ApplicationActive) on qGuiApp instead. Then Uninstall should become enabled and the hint hidden. Next I mark the app running again and click refreshButton, which should disable the button, so that list loads still check as well. Last, view->inspector() should still be the same inspector. The test now needs the QGuiApplication include.